Moving a stage to another project by dragging it onto that project's row writes the whole stage record back. Another user may change the stage, for example rename it, while this user still has it listed. When this user then moves it, that rename is overwritten without any warning. The move should be refused with the usual "record changed by another user" message, and the other user's change should remain. The stage list should go back to browsing and show the current data, so a second drag moves the stage and keeps their name.

The stage move goes through qryStage. The stage row is edited so that its project changes, and then it is posted. Until now a post simply ran the update SQL, and that wrote every column from the row as it was read. A concurrent rename in tStage was therefore lost. The data set layer is gaining a version check. TdtmMain::AssignDataSetSQL turns it on for data sets whose update or delete SQL is keyed by fObject, and it reads fAge from tObject. post() then raises EFbConflict when the counter moved. Because qryStage is keyed by fObject, the move should be covered without any special code in the stage drag. I want a test that proves this end to end through the real drag.

The counter has to be taken at the right moment. edit() takes it when there is no version column, and refreshRow reads it before the values. Dragging the stage onto a project row is awkward to test. Locating the target project moves the project cursor, and that re-reads the stages and refreshes the held counter. So I find the target row's screen position first, return the cursor to the source project, and wait until the stage list settles again. Only after that does the other connection update tStage, call pObjectChanged for the stage, and commit. If I did it in the other order, the re-read would quietly pick up the new counter and the test would prove nothing.

The test should check several things. The error text must be exactly "Запись изменена другим пользователем после того, как вы её открыли". The stage must still belong to the source project in the database and keep the other user's name. qryStage must be back in Browse state, not stuck in Edit. The list should then show "Чужая правка", which means the conflict path refreshes the row. A second drag must raise no errors, move the stage to the target project, and keep the foreign name, which shows the new counter was picked up.

Other conflict paths need the same coverage. A dictionary value renamed through a lookup combo needs a refusal test, and attachment write-back needs one too. Startup error dialogs should show the user-facing message through FbUserMessage. The conflict branch in post() rolls back only when it started the transaction itself or autocommits, so nothing of the refused move stays applied.